Some text in the guide styles is hard to read. Remarks in the theory pages are a very light grey, and in the biography pages the brown body text and the remarks barely stand out on the gold background. Every text colour should reach readable contrast against its page background.

StilTheorie sets bemerkungFarbe to 0xC0C0C0, the same light grey as the old TextStil default. StilBiographie builds on GrundStil with 0x9F5B00 as the text colour and 0xEECB02 as the background, and reuses 0x9F5B00 for hervorhebung2. It does not override bemerkungFarbe, so it takes the default. The default moves to 0x666666, which reaches 4.5 : 1 on the light backgrounds. The theory style should drop its own override and inherit that value rather than repeat a number.

The gold biography background is darker than the others, so 0x666666 is probably still too weak there. It needs its own darker grey, 0x3C3C3C. The body brown and hervorhebung2 both move to the darker 0x7A4A00, and they stay identical. The purple third argument stays unchanged. Kontrastverhaeltnis now lives in a shared header, so a test can check each style's body, emphasis and remark colours against its background for at least 4.5 : 1. The other styles that rely on the default still need a look.